The listening benches each record the session's default sink monitor through a private class in the shared bench header. This duplicates the recorder the tests already use. The two copies start parec the same way and collect data the same way, but they live apart and can drift. The test recorder only works at 22050 Hz, while the benches need other rates. I want the benches and tests to share one monitor recorder that works at any rate and exposes the raw samples. Then fixes to recording land in one place.

The bench header defines `ListeningBench::Monitor`. It launches parec on `@DEFAULT_MONITOR@` as raw s16le mono at the rate it was built with, with a 10 ms latency. `start()` waits up to 5000 ms for the process to start and then for its first data. `size()` gives the sample count and `samples()` a pointer to the samples. The test-side `MonitorRecorder` does the same work but has 22050 Hz hard-wired, both in the parec arguments and in its window and lead arithmetic. That is probably why the benches grew their own copy.

My plan is to delete `Monitor` and have `StartMonitor` take a `MonitorRecorder&`. I won't keep a thin `Monitor` wrapper, because it would only preserve the duplication. `MonitorRecorder` will take an explicit rate that defaults to `Rate`, so existing tests keep 22050 Hz unchanged. Every place that computed with the constant has to use `rate_` instead: the parec `--rate` argument, the lead-offset estimate, and the window sizes in `silenceFrom`, `msPitchedAtLeast` and `pitches`. The naming is awkward, because in `MonitorRecorder` `samples()` already means the count. So I'll add a `data()` accessor for the pointer. Callers that used `size()` move to `samples()`, and callers that used `samples()` move to `data()`. I must get this mapping right in bench_abloop and bench_speedstep, both in the raw dump and in Classify and Measure.

`StartMonitor`'s behaviour does not change: it still reports failure on standard error. I'll need to check that the header now includes `support/MonitorRecorder.h` and no longer needs QProcess or QElapsedTimer. A test should pin down that a recorder built at a non-default rate asks parec for that rate, and that millisecond windows scale with it. Existing tests should pass unchanged at the default rate.